Kraken stream tests assume every subscription text goes out the moment it is made, and that a repeated subscription is sent a second time. Both assumptions are wrong now. Kraken Futures accepts only so many texts per second on one connection, so sends have to be spread out and should leave from later polls. A stream the connection already carries should not be requested again. The tests need to match this on first connect, on replay after a reconnect, and on the private challenge flow, so that a burst to Futures cannot get the connection dropped.

Today the Kraken stream tests read `sent()` right after the subscribe calls and expect every text to be there at once. For a duplicate trade subscription they expect the text twice (trade, book, trade) and only the distinct texts on replay. The public-streams case table carries both a `sent` and a `replayed` list for that reason. The Futures private tests also expect the challenge request and both private subscriptions to be sent together.

The behaviour is changing across the stream hub, and the Binance and Upbit stream tests are moving the same way. A text subscribed twice is now sent once and held once. Where the venue caps sends, texts leave one spacing apart, from later polls. For Kraken Futures I take the cap as 99 texts a second per connection, spread evenly: 1000/99 ms rounded up gives 11 ms, which I'll call `kFuturesGap`. Spot has no cap, so its gap is zero and everything is out immediately. That lets the case table drop `replayed` and carry one `sent` list (trade, book) plus a per-case gap, because first connect and replay now produce the same sequence.

I won't hand-roll steady-clock stepping in each test. The shared public-streams support header gains `expect_sends_spread`. It checks that the first text (or all of them when the gap is zero) is out, then that the next one goes out only from a poll a full gap after the last send and not from one just short of it. I'm wrapping it in a small fixture method, `expect_sent`, whose default gap is `kFuturesGap` and which passes time through `steady.pass`, like the Binance and Upbit fixtures. This keeps each call site to one line and makes the spacing the default for the Futures-only tests.

The challenge request matters here. The answered challenge counts against the cap like any other text, so the private subscriptions follow it one gap apart. The user-data test and the restored-private-stream test both move to `expect_sent` with the challenge first. In the restore test I also now check the first connection's sends before ending it. Otherwise texts still queued on the first connection could muddy what the second one is expected to replay. On replay the new challenge's signature must go into both private texts, in the same order.

The ping comment above the Futures keepalive test says 50 s. It should say 30 s, which I understand the ping interval to be now, so I'm updating the comment to match. The test body for the ping may need a look to confirm its timings agree. The file needs `<chrono>`, `<string>` and `<vector>` included explicitly, plus the public-streams support header.

The tests should pin down four things: a duplicate subscription sends nothing more; Futures texts never leave closer than 11 ms apart, and each leaves from the first poll that reaches that spacing; spot sends everything at once; and after a reconnect the held texts are replayed once each, in first-sent order, spaced the same way, at the same endpoint. The `FuturesFramesNameTheSubscribedSymbol` check moves to the spread form too, since its ticker and trade texts now leave one gap apart.